Scripts have no way to create objects and later free them. The interpreter should track script-created objects by handle. Using a nil handle or a freed object should raise a script exception, not crash. Freeing nil should be allowed and do nothing. Each run should start with no objects left over from the previous run.

Today TMachine::Run resets the depth, the globals and the frame at the start of a run, but it keeps no object store. I am adding one as a vector of std::unique_ptr<TScriptObject> in objects_, which Run clears next to Globals. A handle is the slot index plus one, so 0 can stand for nil. Freeing only resets the slot and never erases it. That way handles stay stable and a stale handle finds an empty pointer instead of a different object. The cost is that slots are never reused, which I accept for now.

ObjectOf checks the range and checks for an empty slot, then throws EScriptError with seException, so scripts can catch it. FreeObject returns early when the handle is 0. Otherwise it goes through ObjectOf first, so a double free or a bad handle raises the same error. Tests should cover: handles counting up from 1, access after free, double free, freeing 0, handles that are negative or out of range, and objects being gone on the next Run. The builtins that call these functions still need to be wired up.